Destroying the count screen while its worker is still counting crashes the application. This happens when the screen's owner leaves or a test ends mid-count: the screen closes the camera while the worker is still using it. Destroying the screen during a count should wait for the worker's count to finish and only then close the camera, with no crash.

At present, tearing down CountDlg while a count is in progress lets its destructor release the camera while the worker thread, started through start_do_counting, is still using it. The worker then touches a closed camera and crashes. What has to be guaranteed is the order: the worker's count ends first, then the camera closes. So destruction has to wait for the worker. Closing the camera on the worker's side, or leaving the worker running against a half-destroyed screen, does not fix that order. The destructor and its worker thread handling probably need a look to add that wait. The wait must end even if the count stops early, and the app must still hold a camera afterwards.

The test enters the live view and clicks BUTTON_COUNT. It resets the dialog from a zero-delay timer queued after start_do_counting, so the worker has the camera by the time destruction begins. It then checks that the count started, that the dialog is gone within kWaitMs without crashing, and that theApp.m_pCamera is still non-null. Including QTimer is needed for the deferred reset.